PresetManager is being moved into the ombrel namespace, next to PluginFolders and the ids. The standalone tool that renders top-bar size sheets for each theme still names the class unqualified, so it no longer compiles. It needs to build again against the namespaced class and keep producing the same sheets.

The sheet tool builds a KestrovaDelayAudioProcessor in a scratch folder. It constructs a PresetManager on it and hands that to each Strip, and each Strip passes it to its bar. Strip's constructor, drawSizeSheet and the manager declaration in main all spell the type as a bare PresetManager. Once the class lives in ombrel, that name no longer resolves here. TopBar's header now forward-declares it inside namespace ombrel, and its constructor takes an ombrel::PresetManager&, so the tool has to match.

I qualify the three uses as ombrel::PresetManager rather than adding a using-declaration. The file already writes ombrel::ids::bypass_main and ombrel::PluginFolders::under, so explicit qualification keeps it consistent. It also avoids a global alias that could hide a stray unqualified use. Nothing about behaviour changes: same themes, same strips, same snapshots. The check is that the tool compiles and links. It is also worth grepping other tools and tests for leftover bare PresetManager uses, and the TopBar tests are already being updated to match.